The centroid pass only has one way to compute the assignment. It scores every point against every centre. On larger problems most of that work is spent on centres that cannot win. We want a cheaper route that rules out candidates before the exact distances are taken. It must be used when the problem's shape makes it worthwhile, and the outputs must stay bit-for-bit the same as the literal loops. Two smaller things should be fixed at the same time. The size errors should say which dimension of X or CX is too large, not just "elements". An empty problem should not allocate working memory at all.

Today the gateway validates X and CX, rejects sparse inputs, and bounds everything by 32-bit counts. It then allocates a scratch buffer and a zero-filled counts buffer of k doubles, clears CXNEW and calls `centroidpass::step` with the level from `simd::detect()`. Only one path exists, so every call pays the full distance cost. The size checks merge the row, column and element tests into a single "fewer than 2^31 elements" message for X, and likewise for CX. A 0-by-huge array therefore gets an error about elements when the real problem is its column count. `take_working_memory` asks calloc for at least one element when k is 0, which allocates memory even when there is nothing to compute.

The core now offers a filtered path next to the exact one. That path uses single-precision lane operations to narrow the candidate centres, and the step takes a path argument. I will switch the gateway to the renamed core header and to the ISA header. The instruction set will come from `simd::best()`, and the path will be `Path::by_shape`, so the core decides from d, n and k whether filtering pays. I prefer this to choosing in the gateway. The threshold belongs with the kernels that know their own costs, and the fuzz target can force either path directly. The filter must not change the answer, so exactness is the core's job. The gateway only has to choose the mode.

On the checks, I will split them so each limit has its own message. X gets "must have fewer than 2^31 rows" for d, "... columns" for n, and the existing element message after those. CX gets a columns message for k, then its element message. CX shares X's row count, so it needs no separate row check. These checks stay after all the earlier class and compatibility checks, and I will say so in the comment. A dimension past 32 bits is reported as such even in an empty array, because the column test runs before the element test.

For memory, I will only call `take_working_memory` when `problem.n > 0 && problem.d > 0`. Under that condition k is at least 1, because k == 0 with n > 0 is already an error, so calloc of k doubles can drop the "at least one" fallback. When the guard is false, scratch and counts stay null and `std::free(nullptr)` is harmless. The core must not touch either buffer when n or d is zero, which I still need to confirm. The case of d == 0 with n > 0 is the subtle one. Each point has distance zero, CXNEW has no elements and the SSD must come out as 0. The step has to produce that without counts. The memset stays guarded on a nonzero element count, as before.

Beyond this file, the SSE2 and AVX2 traits need single-precision vector operations: set, load, store, add, fused-or-not multiply-add, min and a less-or-equal mask. The traits probe should exercise them lane by lane against the scalar rule. For ffmadd, either a fused or a doubly rounded result is accepted, because SSE2 has no FMA. The fuzz target moves to the new headers and loops over every built ISA this machine runs, on both the exact and filter paths.

Tests should pin down several things. Both paths, on every ISA, must match the literal loops bit for bit on CXNEW and SSD, including data built to defeat the filter: ties, near-equal distances, large magnitudes where float rounding misleads, and non-finite values. The new messages must appear in the stated order, including huge dimensions in empty arrays. Empty cases (n = 0, d = 0, and k = 0 with n = 0) must succeed without allocation and give a zero SSD.